Pupils who have no second surname show up with a blank name in the section's pupil list. The concatenation goes Null as soon as any part is missing. Such a pupil should still show their first surname and name, so the teacher can tell who each row belongs to.

Right now NombreAlumno builds the name as Ltrim(Rtrim(Apellido_1 || ' ' || Apellido_2)) || ', ' || Nombre. Under SQL concatenation a Null operand makes the whole result Null, and the comment even describes that as deliberate, matching the central system's queries. For a pupil with no Apellido_2 the result is a nameless row, which is worse than a slightly uneven name. I wrap each of the three parts in IFNULL(..., '') so a missing part counts as empty. The existing Ltrim/Rtrim then removes the stray space left by an empty second surname. I keep the expression in SQL rather than fixing it in the reading code, so every query that uses the constant benefits.

There are edge cases. If Apellido_2 is missing, the result is "Apellido_1, Nombre". If Nombre is missing, the string ends with ", ". If both surnames are missing, it starts with ", ". Those odd cases at least show something. The comment needs rewriting to the new rule. A test should load pupils with Null Apellido_2 and with all parts present, and check the exact strings.